The record checksum test only flips one byte in the middle of a record, so an off-by-one in the summed range would go unnoticed. The test should pin down the exact layout: bytes 0 through 97 are summed and the sum byte sits at 98.

Today the test builds a good record with stp, checks that recordChecksumOk accepts it, flips bit 0 of byte 50 and expects rejection. It also expects rejection of a record built with the trailing false argument, which is probably an unsealed variant. None of this exercises the edges. If the sum started at byte 1, stopped at 96, or read its stored byte from the wrong offset, the test would still pass whenever byte 97 is zero. So I set byte 97 to a nonzero value, 0x30, and reseal the record with sealStp. That way the last summed byte actually contributes to the sum.

Then I loop over offsets 0, 50, 97 and 98. For each one I copy the good record, flip a bit, and expect the check to fail. I stream the offset into the failure message so it is clear which boundary broke. Offsets 0 and 97 pin the first and last summed bytes, 98 pins the stored sum byte, and 50 keeps the mid-record case. The unsealed-record assertion goes away, since flipping byte 98 already covers a stored sum that does not match. sealStp has to exist and write the sum at 98. That still needs a check in the test helpers.